In the defect and downtime entry windows, a quantity is checked only when it comes from the numeric keypad. A worker who types straight into a quantity cell from a keyboard gets no check at all. A fraction, a negative number or a value past what the column can hold goes into the cell and then into the save.

Wanted: a typed entry passes the same check as a keyed one. When the check refuses it, the cell keeps its old value and the worker sees a notice saying what a quantity must be. A cell the worker empties should stay empty, counting as 0.

Today the grid window has a virtual keyed() that a popup column's keypad calls. The base version writes the entry into the cell, and the entry windows override it to refuse a quantity that keyedQuantity cannot turn into a count. That check belongs to the keypad path only. An editable cell's editor commits through SpreadModel::setData and never reaches keyed(), so typed text is stored without a check. Adding a second override for typing would duplicate the rule, so I want one check and one refusal text per window. My plan is to split the hook into checkEntry(colId, entry), which returns the value to write or nullopt, and refusal(colId). keyed() then becomes non-virtual and built on them. The defaults take every entry as it is. For typing, the model gets an entry-check callback that setData consults for EditRole only, so program writes never go through it. The window installs the callback in its constructor and clears it in its destructor, because an editor losing focus while the window is torn down would otherwise call into a half-destroyed object.

The main edge case is the notice. If I open a message box inside the editor's commit, the box takes focus, which commits the editor again. So typed() stores the refusal and tells it through a queued call once the editor has closed. If the worker clicks save in that gap, cmdSave_Click has to show the pending refusal first and not save, so that he sees what the grid really holds before deciding. That is why the refusal is held as untold state.

Elsewhere, the entry windows' checkEntry has to return the quantity normalised the way the keypad writes it, so "007" becomes "7". It must return an empty value for an emptied cell, and pass every column other than the quantity column through unchanged. The refusal text should also widen from "too large" to cover fractions and negative numbers. Tests should type into both windows: whole numbers, leading zeros, blank, fractions, negatives and overflow. They should check the cell afterwards and check whether the refusal notice appears.